In the wizard window, pressing Enter while Back or Cancel has the keyboard focus runs Next or Finish, not the focused button. That goes against how platform dialogs behave and can move the wizard forward when the user meant to go back or cancel. Enter should press whichever push button has the focus. Only with the focus elsewhere should it press Finish, or else Next.

Today `WizardWindow::keyPressEvent` handles an unmodified Enter by clicking the focused `QPushButton` only if its parent is not `m_sheetView`. That lets a page's own buttons take Enter. Back, Cancel, Next and Finish, whose parent is `m_sheetView`, fall through to `Press(ID_WIZFINISH)` and then `Press(ID_WIZNEXT)`. So Enter on a focused Back moves forward. The fix is to drop the parent test and click any focused push button. I guard it with `isEnabled()` and `isVisible()` so that Enter on a disabled or hidden button does nothing. It does not fall through to the default button. The header comment at the top of the file must be rewritten to describe this rule.

There is a knock-on effect while the program is busy. `InputGate` already lets Esc through and lets mouse clicks on Cancel through. Enter or Space on a focused Cancel must also get through, so the gate needs to check keys against the focus widget. It also has to stop judging events at the window level, because a click or key reaches the window first before going on to the widget. Tests should cover:

- Enter on a focused Back goes back.
- Enter on a focused Cancel cancels.
- Enter with the focus in an edit control presses Finish, or Next when Finish is not showing.
- Enter or Space on Cancel passes the gate while busy.
- Other keys are still blocked while busy.